Putting a large text on the clipboard, such as the source form of an image at tens of mebibytes, copies the bytes several times on the way: into the clipboard's message, again into the contents sent to the display server, and back out on download. That can double or triple peak memory, or fail outright. Committing and downloading should move the data rather than duplicate it, and behaviour otherwise stays the same.

Today Commit walks the MIME entries in fData, uses FindData to get a pointer to each, and builds a std::string copy inside ClipboardInfo while fData keeps its own copy. It then marks the clipboard fresh (fStale = false) because fData still mirrors the server. Download does the reverse and copies every item's bytes back into fData through AddData. ClipboardInfo::Item::bytes becomes a std::vector<uint8>, so I can take each entry out of the message with TakeData straight into item.bytes and hand ownership to the server. Once the bytes are gone, fData no longer mirrors anything. I empty it and set fStale = true, so the next read downloads again. Keeping a copy locally would defeat the purpose. A failed TakeData just skips that entry, as a failed FindData did. Download moves each vector in with the rvalue AddData overload.

Callers have to change too. The image clipboard code builds its text straight into a vector and moves it into Put. The desktop bridge converts QByteArray to and from vectors. The probe and the tests wrap strings in a helper. Tests should pin down that text copied in one window reads back intact, including after a commit has left fData empty, and that a refused copy leaves the earlier contents in place.